Typing in a table's search field, or picking another column in its chooser, applies the filter. Applying first saves any pending edit of the table, and that save can fail. The failure should not escape silently from a signal handler. The user should see an error box over the field they were using, and the application should keep running.

Today SearchFilter connects QLineEdit::textChanged straight to ApplySearchFilter, and QComboBox::currentIndexChanged straight to onChooserChanged. Applying the filter saves a pending edit of the DbfTable, and that save can fail. When it does, the error propagates out of a Qt slot with nothing to catch it. It is neither reported nor contained there. I want each handler wrapped in ErrorBox::guarded, with the widget that fired the signal as the parent, so the box opens over that widget. That means m_field for typing and m_chooser for the column choice.

I use lambdas with `this` as the connection context rather than direct member slots, so the connections still end when the filter is destroyed. The chooser lambda takes the index by value. The inner `[&]` capture is fine because guarded presumably runs it synchronously. That needs a look in ErrorBox. The ReportPreviewWindow find field gets the same treatment through Command::connectGuarded, and I could consider that helper here as well. A test should make the pending save fail and then edit the search text and switch the chooser. It should check that an error box appears over the right widget and that nothing propagates out of the slot.